Several lines in the rebuild test fixture header run past the project's line-length limit: the `PackBytes` helper, the temp-pack cleanup loop, and the one-line `Rebuild` and `Records` members. The same problem exists across other tests, the child helper program and the chunked-zlib codec. Bring these lines within the limit so the code matches the formatting style and reads cleanly in review, without changing any behaviour.

Nothing here is broken functionally. `PackBytes` builds pattern bytes from the entry index and edition. `RemoveTempPacks` deletes one temp pack per expected entry. `Rebuild` forwards to `engine::RebuildArchive`, and `Records` reads the index records back. The trouble is only that several of these are written as single lines too long for the configured column width, so a formatter pass or style check flags them. I'll re-wrap them the way the formatter would. Over-long call arguments break after a comma and continue aligned under the open parenthesis. A one-statement loop body moves onto its own indented line, and the long one-line member functions become ordinary braced bodies. `Entries()` already fits, so I leave it on one line instead of reshaping it to match `Records()`. Hand-tuning lines the tool would keep just invites churn on the next run.

The same wrapping has to go through the other rebuild tests, the child program's return expression, and the codec sources, or the check will still fail there. In the codec sources I'll probably also drop the `<algorithm>` include from the zlib helper file. That still needs a look to confirm nothing in that file uses it. There is no new behaviour to test. What matters is that everything still compiles and the existing rebuild, temp-pack and codec tests pass unchanged.